The road data code describes the same four lists (intersection points, plane elements, vertical profile, stakes) in two unrelated ways. File operations take a page enumeration, while the plane input mode is a bare integer compared against separate constants. The integer can hold values that mean nothing, and the two vocabularies can drift apart. The default file extension and file-filter key also depend on the order in which the pages are declared. I want one typed vocabulary for "which list", used everywhere, with each list's extension and filter tied to it explicitly.

Right now `RoadData` takes a `RoadPage` (Intersections, Elements, Profile, Stakes) for `Save`, `Load`, `FileText`, `LoadQuestion`, `Remove` and `SwitchAlignment`. `RoadState::InputMode`, however, is an int that is set to `InputModeElements` or `InputModeIntersections`. `SwitchAlignment` has to translate between the two: it checks `page == RoadPage::Intersections && s_.InputMode == InputModeElements`. Both sides express the same idea, which of the two plane lists is active, but the compiler cannot link them. Any int fits into `InputMode`.

`DefaultExtension` and `FileFilterKey` are the weaker spots. They index a four-element array by `static_cast<std::size_t>(page)`. That works only while the enumerators stay in declaration order and start at zero. Inserting or reordering a page would silently return the wrong extension or filter. An out-of-range value would read past the array.

My plan is to use one scoped enumeration, `RoadList`, for all of this. The page arguments and `InputMode` both take it, and `InputMode` only ever holds `Intersections` or `Elements`. I also thought about keeping `RoadPage` and adding a small two-value enum just for the input mode. That option would keep needing conversions like the one in `SwitchAlignment`, and the duplication is what causes the problem in the first place. A single enum lets the mode be compared directly with the list a caller names.

For the two lookup functions I am replacing the arrays with a `switch` that covers every enumerator and has no `default`, so the compiler can warn when a list is added and not handled. The `Stakes` case breaks out and the function returns ".csv" or "OPEN_PILE_FILTER" after the switch. That gives every path a return value, and a bad value no longer indexes memory; it falls back to the stake file. The strings themselves stay the same: ".PHI", ".SEC", ".PVI", ".csv" and the four OPEN_*_FILTER keys.

Every caller has to follow. In `SwitchAlignment`, `InsertPoint`, `InsertElement`, `UpdatePoint`, `UpdateElement` and `LoadDesign`, the assignments and comparisons move to `RoadList` values. `Remove` switches over the new enumerators. The calculation tests set `InputMode` to the enum. One of those tests loops over modes as ints and streams `mode` into the assertion message, and a scoped enum cannot be streamed that way. I will loop over pairs of a readable name and the mode, and report the name instead. Any other code that still uses the old constants or `RoadPage`, such as UI code that picks a page or reads the mode, probably needs the same edit, and I need to check it.

For tests, the round-trip and load/save tests in the file tests need the new type but should keep asserting the same behaviour. `Load` still sets the mode, and a wrong extension still sets the mode and empties the other plane list. I am adding one test that walks all four lists and checks each one's extension and filter key exactly. That fixes the mapping that the arrays used to encode only through enumerator order.